When a skinned form with a border window fades in, whether as it is shown or after a skin change, it can end up behind the window that was behind it, or its border window no longer sits right behind it. This happens most clearly with the built-in shadow round the frame, whose see-through pixels lie over that other window. The form should finish every fade-in in front of the window behind it, with its border window directly behind the form, and it should stay that way once the system has caught up. Otherwise a freshly shown dialog appears covered or cannot be clicked.

The fade-in tests in this file cover a form with a border window under extended borders. The existing test, AFormWithABorderWindowFadesInWholeToItsOwnOpacity, checks only the alpha steps. It never starts the skin engine, so unless an earlier test left the built-in shadow active, the frame has no shadow margins and the case where the shadow overlaps another window is never exercised. Nothing pins where the form and its border window stand in the z-order after the fade, and that is where the fault shows.

The fault probably comes from how the layered fade is finished. While the frame is drawn layered, the shadow's transparent pixels let the window behind show through and respond to the system. When the form and its border window are restored to normal drawing, their order against that window and against each other can end up wrong. I still need to read the code that ends the fade, both after a show and after a skin change, and make it put the form back in front and the border window directly behind it. The change in behaviour lives there.

For the test I want the real shadow present, so I start the engine when ShadowPngActive is false and assert that ExtBorderMargins.left is above zero. That way the test fails loudly if the margins are missing. I make the same change in the existing fade-in test so both run with the shadow the programs use. The MdiChildIcon fixture elsewhere currently stops the engine in its TearDown if it started it. Once several tests start the engine on demand, stopping it again in one place only adds churn. So that fixture should simply start the engine when needed and leave it running, and the ShadowPngActive guard keeps it from being started twice.

The new test sets `behind` to 100,100,500,400 so it lies under the whole form and its shadow, then runs two cases. In the plain fade-in case it turns off redraw with WM_SETREDRAW and calls AnimateFormAppearance for 40 ms. In the skin-change case it calls SetSkinName("Dialogs"), with SkinChanging.Time set to 40 before either case runs. Before either runs, it checks that the border window is the next window after the form, so any later break comes from the fade. A LayeredFrameShown hook counts pushes with alpha 0, and the test asserts exactly one layered fade-in happened. That guards against a path that silently skips the animation and passes for the wrong reason.

After the fade, the test checks three things twice, once straight away and once after pumping messages for 150 ms, because the system can reorder windows after the code returns. First, GW_HWNDNEXT from the form is the border window. Second, the border window lies above `behind`, measured by walking the top-level list from GetTopWindow. Third, the root of the window at the form's middle is the form itself, which shows it is really on top for the user. A small helper returning a window's place in that list, or -1 if absent, keeps the comparison readable.

Each iteration builds its own TForm, registers it in `animated`, and calls TearDownForms at the end, so the second case starts clean. Because the skin-change case leaves the skin set to "Dialogs", I should check that later tests do not depend on the skin the fixture started with. The new includes for the skin manager and the engine startup are needed for StartSkinEngine and the manager types.